The DeleteOrder tests repeat the same loop in each case: drain a DeletionOrder, record every index sent, and mark each one deleted. That duplication hides what each test actually checks and makes new cases tedious to add. Each test should state only its selected indices and the expected sequence of sent indices, with no change in behaviour.

Both DeleteOrder tests build a DeletionOrder from the selected indices. They loop while done() is false, push current() into a vector, call deleted(), and then compare the vector with the expected sequence. The only differences are the input ({5, 2} versus {3, 4, 5}) and the expected output ({2, 4} versus {3, 3, 3}). I want to pull that loop into a small free helper in the test file, probably sentWhenAllSucceed, that takes the selected indices by value, moves them into the DeletionOrder, and returns the sent indices. A short comment will say it models the case where every delete succeeds, because the loop always calls deleted() and never exercises a failure path.

I prefer a plain function over a test fixture. There is no shared state, and returning a vector lets each test collapse to a single EXPECT_EQ that reads as input and expected output. The helper's name also limits it to the all-succeed scenario, so later tests that need failures will still write their own loop. The assertions and expected values stay exactly as they are, so the two tests should pass unchanged. Nothing outside this file needs to change.